Most code sits in loose, separate namespaces such as ledgerprint, ledger, printparts, trialbalanceprint and rowfilter, while widely used pieces like the RadioGroup widget and runHandler are global. Where a name comes from is therefore hard to tell, and clashes between areas are likely as the code grows. The code should be grouped by area: the ledger and trial-balance code under one namespace for the books, shared widgets and print-layout helpers under a widgets namespace, and general helpers under their own. Behaviour and the dialogs' look must not change. This is a pure reorganisation, so every call site, including the general-ledger print form, follows it.

The general-ledger print form builds its options dialog from bare RadioGroup widgets and wraps its handlers in a bare runHandler. It calls printparts::keepPlaces so the optional panels hold their places, and it reads and writes settings through ledgerprint::loadOptions, saveOptions, setUp, fill and fillBatch. ShownLedger snapshots ledger::state() into a ledger::State and puts it back afterwards, and the preview goes through trialbalanceprint::show. printLedgers, printAllLedgers and installLedgerPrint are defined at global scope. Each of these small namespaces stands apart, and the global names carry no hint of their area.

Under the new layout the ledger state, LedgerBuilder, ledgerprint and trialbalanceprint all belong to the books area, and the state and builder go directly under it, not under a nested ledger namespace. RadioGroup and keepPlaces belong with the widgets. runHandler is a general helper and goes under core. In this file, every use is renamed to match: widgets::RadioGroup, including the member pointer in the itemIndexChanged connect; core::runHandler in the button lambdas, in the constructor's option load, in done() and in ShownLedger's destructor; widgets::keepPlaces; and books::State, books::state and books::LedgerBuilder. The other print forms change the same way: the trial-balance form now uses books::BalanceSheet in place of rowfilter::BalanceSheet, and the voucher and carry-forward forms move to their own areas.

I considered a using-directive for every area, which would leave most lines as they are. I'd rather keep the qualifiers visible, so a reader can see that RadioGroup is a widget and runHandler a core helper. The one exception is a using-directive for books at the top of this file, placed before the file's anonymous namespace. It probably exists so that unqualified names from the books area still resolve here, though which names depend on it needs a look. I still spell out books::ledgerprint in full because it reads clearly at the places where options are built and compared. The longer names push several constructor calls past the line width, so those calls get reformatted. Only the line breaks change, not the arguments.

I define printLedgers, printAllLedgers and installLedgerPrint with the qualified names books::printLedgers and so on, not inside a reopened namespace block. A qualified definition only compiles against an existing declaration, so a mismatch with the header becomes a build error instead of a quiet new global function. That means the header must declare all three in books. Inside books::installLedgerPrint, the bare &printLedgers and &printAllLedgers are looked up in books first, so they still reach the right functions. Whether Tmotocyou::setPrintActions and the Tmotocyou_P, Tkamoku_SEL and Thojo_SEL2 types still resolve depends on where they live, and that needs a look. ShownLedger, BusyCursor, preview and the label helper stay in the anonymous namespace.

One risk is that the using-directive could make an unqualified call ambiguous if books has a name that matches a file-local helper. The trial-balance form already avoids this for numberBox by calling books::numberBox explicitly, so I should check label here the same way. Outside this file, the headers for RadioGroup, PrintParts, runHandler, the ledger state and builder, ledgerprint and trialbalanceprint all have to move into their new namespaces, and every caller has to follow.

Nothing should change at run time, so a clean build is the main check. The existing behaviour should still hold. Saved options load once when the form opens and are saved on done(). RadioGroup2Click shows Panel1 only for AccountRange or SubAccountRange, shows RadioGroup3 unless the range is Shown, and shows RadioGroup5 only for AccountRange or AllAccounts. Batch mode forces the range to Shown. After any print, the shown ledger is restored through HojoMotoMake when MotoKind is 2.